The string sweep and the string table resize each find the table's full places one check byte at a time. Each copies its own block loop to do it. I want one shared routine that finds the full places faster, so both paths speed up without changing which strings they visit or in what order.

Today SweepStrings and VmResizeStringTable each walk their block of check bytes one place at a time. They write the place into a uint32_t array of 256 and advance the count only when the byte is nonzero. This avoids a branch but still touches every byte singly. The sweep also wraps each index with the mask, because it starts just after the first free place. I will declare one routine in the header and keep the run length, kStringPlaceRun, there too. It reads eight check bytes as a word and gathers their top bits with a multiply. A 256-entry table then gives the offsets of the full places and their count. This relies on a full place's check byte having its top bit set, which needs a look where checks are written. Output becomes byte offsets from a base that is a multiple of 8. That cuts the stack buffer from 1024 bytes to 264 and drops the mask per place.

Because of this, the sweep must split its walk into two pieces: start+1 to size, then 0 to start. The caller aligns base down to 8, and the routine masks off the bits before `from` and after `to`. The out buffer needs 8 spare bytes, because each word's eight offsets are stored whole even when fewer count. Tests should cover a table whose start is unaligned, a size below 8, and all-full and all-empty words. They should also confirm that sweep and resize still visit places in the same order as before.